The trailing comments on the exception declarations sit in uneven columns. Most lines line up, but ERegistryException's longer name pushes its comment further right, and EFCreateError's comment is one space off. This makes the list harder to scan. The comments should line up the same way as everywhere else in the project, and behaviour must not change.

Each exception is declared with the KAIRELON_EXCEPTION macro and carries a trailing comment saying when it is raised. Most comments start in one column. ERegistryException has the longest name, so its comment sits further right, and EFCreateError's is off by one. This looks like hand-alignment that broke when ERegistryException was added. The other headers and sources probably need the same pass: long single-line calls in the formatting code, the one-line IntToStr body, the requires-clause on the FormatArg constructor, and padded trailing comments in the date and string-list headers. The sensible fix is to run the project's formatter over these files rather than realign by hand, so the whole tree ends up in one consistent style.

For this block, the fix is to move every comment out to the column that ERegistryException needs, rather than shorten or wrap that comment. The comment text and the macro arguments stay exactly as they are. Only whitespace changes, so there is nothing behavioural to test. A formatter check in the build would keep it from drifting again.